The check that asks about documents currently open in an Office program only works on the bulk update's own plan type, so other step-based operations that replace local files cannot use it. The open-file confirmation should work on the generic step plan, which also makes it reusable and keeps it independent of bulk-update internals.

Right now ConfirmOpenDocuments walks BulkUpdatePlan::steps. It skips steps whose copy flag is off and derives each file name from the filename part of step.target. It checks IsOpenInOfficeProgram against plan.localFolder and clears copy when updateAnyway declines. That ties this file to the bulk-update header. I want it to take a util::StepPlan plus the local folder instead. Each PlanStep already carries a name and a work callable, so I can test step.work, ask about step.name, and set work to nullptr to decline.

The generic plan holds no local folder, so the folder becomes an explicit parameter, and the header needs the new signature. PlanBulkUpdate probably has to return util::StepPlan with step names that match the local file names. The header comment should say that a declined step does nothing but still counts toward the progress bar. The test should pass local.str(), run util::ExecutePlan, and check that only open files are asked about: the missing-locally C.pptx is not asked. The test should also check that the declined A.pptx keeps "alt" while B and C are updated.